Limit polygons exist in two shapes: the database reader keeps points 1 to 10 (plus an 11th) in one-based parallel arrays with slot 0 unused, and the chart expects zero-based points. Every consumer converts or offsets indices by hand, which invites off-by-one slips. One zero-based polygon type should serve both reading and charting.

Today `GrenzenPruefen` reads the three polygons with `db::GrenzenLesen` into `db::GrenzPolygon`, which holds `to` and `tc` as separate one-based float arrays. A local helper, `punkte`, then copies them into `chart::GrenzPunkte`. It shifts each point down by one index and caps `Anzahl` at 11. Other users, such as the centre-of-blue-polygon calculation and the invariant tests, carry their own `k = 1 …` loops up to `Anzahl` or `Anzahl - 1`. The mismatch between the two layouts is the whole reason the helper exists.

I want one shared polygon type: a zero-based array of points, each holding `to` and `tc` and comparable as a whole. The db layer will alias it and the chart will probably take it as-is, so `chart::GrenzPolygone` is built straight from `p1`, `p2` and `p3` and `punkte` goes away. Patching the helper instead would keep two layouts alive. The reader has to keep its meaning. Stored point 1 becomes index 0, and `Anzahl` is the count up to and including the first of stored points 2 to 10 that repeats point 1, or 11 if none does. The 11th slot stays zero. Tests should pin these cases: closing at a repeated point, an all-zero polygon 2 falling back to polygon 1, an empty red polygon with `Anzahl` 2, and a never-closed polygon with `Anzahl` 11 and a zero last point. The chart code still needs a look to confirm it never relied on the old cap at 11.